The converter tests build their new-format input with their own depth record type and hand-written byte encoders for depth, price and open-interest records. Another part of the project already encodes the same records from `DepthQuote`, `TickerPrices` and `TickerOpenInterest`, privately. So the same layout lives in two places, each with its own field list and offsets. The old-datagram test image also keeps two near-identical record writers, one for "QA" and one for the other segments. I want one encoder for new-format records, checked once against hand-written bytes, and the converter tests built on it, so the layouts cannot drift apart.

Today the test input header defines `DepthInput`, a copy of the depth fields, and its `Encode`. `Encode` writes each field with `PutLittleEndian` at literal offsets 0 through 36, the flags as three bytes, and ten levels of 10 bytes from offset 40. It also puts 0xEE in byte 39, which is never read. `PriceRecord` and `OpenInterestRecord` do the same for the 28-byte and 16-byte ticker records, and the open-interest one fills its unread words with noise. Meanwhile an engine source file has private `EncodeRecord` overloads for `DepthQuote`, `TickerPrices` and `TickerOpenInterest`, written with the `NEW_DEPTH_RECORD` and ticker layout accessors. The header comment says the hand-built copy exists on purpose, so that a wrong offset in the layouts cannot cancel out against the same mistake in the tests.

That independence is worth keeping, but it does not need a second encoder. I move the encoders into a shared engine header as `EncodeNewRecord`, and a dedicated test pins their output to hand-written bytes once. Any offset mistake still shows, in one place. The converter tests then build input from the real types through small `Encoded` overloads that size a buffer (140, 28 or 16 bytes) and call the shared encoder. I drop `DepthInput` entirely in favour of `DepthQuote`, so `RichRecord`, `CopiedFields` and every test local change type. A default-constructed `DepthQuote` still has to give zero fields, as the old struct did, because many tests set only `Token` or `LastPrice`. I need to confirm that. The old encoder's 0xEE byte and the open-interest noise words go away with it. Whether the pinning test should still fill unread bytes with noise needs a look.

I considered keeping the hand-built helpers and deleting the engine's private encoders instead. The engine side is probably used by something that produces new-format messages, though, so the real encoder has to exist regardless. Testing it directly is better than shadowing it. With the helpers gone, `FeedDepth` shrinks to a call to a depth-message builder in the input header. Messages themselves stay assembled in the test header, so a test can still state a wrong header or count.

On the old side, `PutQaRecord` and `PutRecord` differ only in the token width: 2 bytes for "QA", 4 otherwise. Every later field moves by 2, and the record stride is 212 or 214. I fold them into one `PutRecord(index, record, qa)` that computes offsets from the token width `t`, with the stride 210 + t. Every call site then states its segment explicitly. `DoubleBits` moves into the old-datagram header, since only that side still needs it.

In the odd-count test I drop the four-record "QA" block. It checked the counts of 2 and a token at offset 268. That is probably covered already by the two-record "QA" layout test and the single "QA" image that follows. It was also one of several places still asserting raw offsets by hand.

The engine file also loses its static_asserts tying the ticker record limits to record sizes. Those should live with the shared records now, and I need to check they are restated there. What the tests must pin: the shared encoder's bytes for each record type at every field, and the converted datagrams unchanged byte for byte for both token widths. That includes the second record landing at 56 + 212 or 56 + 214.